tessik-cli's command line is parsed by hand. Each command strips out the device options itself, and the mistakes it catches fail as ordinary errors instead of usage errors. There is no per-command help, and a bad simulator fault or state file probably goes unnoticed until the device is opened. I want every command to reject a malformed command line before anything is read or sent. The rejection should name the option, exit with status 2 and point to that command's --help. Each command's help should list its device options and the simulator's faults.

Today this header offers takeDeviceOptions, which pulls --simulate, --trace, --sim-fault, --sim-state and --sim-update-mode out of an Args vector. It also offers kDeviceOptionsUsage, a hand-written usage string, and printDeviceOptionsHelp for the top-level --help. Every device command (cmdVersion, cmdSetup, cmdFirmware) calls takeDeviceOptions, counts what is left and reports option problems through fail, so option errors never carry the usage status. I'm moving the command line to CLI11 subcommands. The header then only needs to attach the device options to a CLI::App and read them into a DeviceOptions. I'll forward-declare CLI::App so including this header doesn't drag in CLI11.

The validation moves to parse time. An unknown fault, a fault with a bad value, a state file that can't be one, and any simulator option given without --simulate should all be refused by the parser. The command's own help lists the faults, so printDeviceOptionsHelp and the usage string go away. sparesInput stays. The command table calls it through runOnDevice, only when a file is given, and turns a clash into a usage error. The commands then take typed arguments instead of Args.

I'm also making the TerminalNotifier comment precise. Only caption-less notices go to the output stream. Every other box goes to the error stream prefixed "tessik-cli:", in English. Tests should cover:
- --sim-fault without --simulate
- an unknown fault name
- a fault with a bad value
- --trace pointing at the input file

Each should exit 2 and name the option.